When Bluetooth is missing, the scanner can fail without a word. If a discovery agent has already found no usable adapter, it silently ignores the next start, and the scan then neither runs nor ends nor reports anything, so the user waits on a scan that never comes. When both agents report an error, the user can also get more than one error for the same scan. Every scan that cannot run should report exactly one failure, whether it fails inside its start, later, or not at all, so the interface can show one clear message.

Today `startScan` returns early only when the device agent is already active, then starts whichever agents exist. Each agent error handler emits `scan_error` straight away, so two agents that both fail produce two signals. Nothing notices an agent that simply does not start: Qt's agents ignore `start()` once they have found no valid adapter, so no error and no finish arrive. The scan is then dead but looks as if it is still running.

I want a small bit of per-scan state, `m_ended` and `m_failed`. A finish or any failure sets `m_ended`, and a single `fail` helper emits the error only the first time in a scan. Every error path goes through `fail`, including the service agent's. After starting the agents, a scan that has not ended and is not scanning has failed, so I call `fail(bt_unknown)`. Checking `m_ended` first matters because a real agent can fail or finish synchronously inside `start()`, and that must not be reported twice or taken for a silent start. The flags are reset only after the "already active" check, so a second press during a live scan does not wipe its state. I still need to look at whether the service agent's finish handler should mark the scan as ended too, so that a synchronous finish cannot look like a silent failure.

Because the error can now be emitted inside `startScan`, and so inside the scan button's own press, the screen that shows the error boxes should take these signals queued. The box then opens after the call returns. The tests should pin down several cases. An error inside start, with or without a following finish, gives exactly one error. An agent that ignores start gives one error. A later error still gives one. A clean run gives none.